When a name or message in a search result or transcript line begins with right-to-left text, the whole piece takes a right-to-left direction, so a mostly English sentence reads backwards. Each piece should stay isolated from the rest of the row and always read left to right.

Each outside piece of a search result row is wrapped in an isolate: the sender, the nick inside the angle brackets, and the message text. Today the test expects that wrapper to open with U+2068, the first-strong isolate, and close with U+2069. First-strong takes its direction from the first strong character inside. So a line such as a Hebrew name followed by "has left general" becomes a right-to-left paragraph inside its isolate, and its words come out reversed. Isolating still keeps the name from reordering the rest of the row, but it does not fix the direction inside the piece.

I am switching the opener to U+2066, the left-to-right isolate, and keeping U+2069 as the closer. Right-to-left runs inside still display in their own order, while the base direction stays left to right. One cost is that a message written entirely in right-to-left text now gets a left-to-right base, so punctuation at its edges may sit differently. The wrapping helper is probably shared with the transcript, so the transcript's system lines also need a look. The search test should pin the exact isolate characters around the name, the nick and the text. The transcript test should check, by character position, that a system line beginning with a right-to-left name still runs from "***" to "has" to "general".